A user thread that reads or writes a large buffer on a QUIC stream holds the stream's lock for the whole copy. Meanwhile the event loop thread, which needs that same lock to queue newly received bytes or to send from the send buffer, stalls. One application copying megabytes can hold up packet processing for every connection the loop serves, which hurts throughput and latency. Reads and writes should keep their current results, errors, deadlines and flow-control accounting, but copying user data must no longer block the loop thread for the length of the copy.

Today QuicStream::Read waits on read_cv until there is data, an error, FIN or Close, and then calls recv_queue.Take with s.mu held. Take copies up to n bytes across as many blocks as needed. QuicStream::Write waits for room under the send_buffer cap and calls send_queue.Append, also under s.mu. Each memcpy is done under the lock. The loop thread takes the same mutex to append received data and to read from the send queue for packets, so a large user buffer makes it wait for the whole copy.

I want to drop the lock around the memcpy itself, one block at a time. ByteQueue is getting Reserve/Commit and BeginTake/EndTake for this: the room or bytes stay where they are until the matching end call, whatever the loop does to the queue in between, as long as no second Reserve or BeginTake happens. The loop only appends to recv_queue and only drops acknowledged bytes from send_queue, so it is the other user threads that I must keep out. I'll add a taking flag on the read side and an appending flag on the write side, set under mu. Waiters treat them as "not ready": the read predicate becomes !taking && (...), and the write predicate needs !appending before room counts. I could instead hold a second per-direction mutex, but a flag plus the existing condition variables keeps the deadline handling in WaitDeadline the way it is.

The edge cases need care. If a reader's deadline passes while another reader is still copying, taking is still set, so I return ErrTimeout rather than touch the queue. Close can arrive during an unlocked copy. So I add the chunk to read_unreported before unlocking, so whatever Close does with that counter covers those bytes. The read loop stops on s.closed, and Read returns ErrClosed if the stream was closed by the time it finishes, even if some bytes were copied. On the write side, a Close during the copy is caught by the existing closed check at the top of the next iteration, but a Close during the copy of the last piece is not caught, since no iteration follows it. After each copy the other waiter must be woken, because its predicate changed when the flag cleared. Read calls WakeReader if reader_waiting is set. Write clears writer_waiting and notifies write_cv. Without that, a second caller could sleep until its deadline with data or room available.

The kick for credit (read_unreported against kCreditStep) and the ScheduleStream after each written piece stay as they are. Write now advances in pieces of at most one block rather than at most the free space, so it schedules the stream more often. That is probably fine, since scheduled is an atomic that dedupes. ByteQueue's Append and Take get rebuilt on top of the new primitives, and its header comment needs to say that copying is the one lock-free exception.

Tests should check that bytes arrive intact and in order when large reads and writes run while the loop is busy. Two concurrent readers and two concurrent writers must neither corrupt nor deadlock the queue. A reader timing out while another copies must get ErrTimeout. Close during a copy must give ErrClosed and still return the flow-control credit.